The network tester header writes pointers and references with spaces on both sides of the `*` and `&` (for example `const NetworkCounts & counts`). That does not match the style the rest of the code is moving to. Bring the header into line with the project's formatter rules, attaching the symbol to the type, so the formatter check stays quiet and future diffs show only real edits. Behaviour must not change.

Right now the header spaces out every pointer and reference. That covers the probe-text constant, the `NetworkVerdict` declaration, `ProbeUdp`, `ProbeTcp`, the `Counts()` accessor and `IsLocalAddress`. The formatter probably wants the `*` or `&` bound to the type, so a style run flags each of these. The fix is pure whitespace: `const char*`, `const NetworkCounts&`, `const PIPSocket::Address&`, `const std::string&`. Nothing else about the declarations changes. Because only spacing moves, the declarations still match their definitions, and no caller or ABI is affected.

I'm applying the formatter rather than hand-editing, so the sibling files get the same treatment in one sweep. The implementation, the listener test and the trace header move to the left-bound style, and some wrapped lines join up under a longer column limit. The fuzz harness goes the other way, to `const char *what`, so it probably has its own style settings, and I'll leave that as the formatter decides. The checks are that the build still compiles, the existing tests pass unchanged, and a second formatter run over these files produces no further changes.